The test sources are not laid out the way the project's automatic C++ formatter wants them, so running the formatter over the tree reshuffles them. Some places are plain drift: a trailing comment is not lined up with the one below it, and a small enum sits on a single line. Other places are hand-aligned test tables whose named columns only stay readable because the formatter never touches them. The wanted outcome is that the formatter leaves the test files exactly as they are, with the column-aligned case tables still aligned. That way formatting checks stay quiet and future changes carry no unrelated whitespace.

The icon and glyph tests in this file each use an array of small structs: IconPixel cases and GlyphPixel cases. Every row is padded by hand so that its fields (name, strip, drawn colour, icon, x, y and expected for the icons; name, glyph, x, y and expected for the glyphs) line up under a header comment. A formatter pass would collapse that padding and break the alignment with the "// name ... expected" header. The rest of the file has only small drift. The two trailing comments in ShowWhiteAsTransparent are not aligned with each other, and `enum Glyph { DM, EUR };` is kept on one line, which the formatter would break up.

For the tables, I don't want to loosen the formatter config project-wide. That would change how every other file is formatted, and a column limit or alignment setting would not keep this custom padding anyway. I also don't want to give up the alignment, because these tables are read as specifications. Wrapping just the table bodies in `// clang-format off` and `// clang-format on` keeps both: the header comment and the rows stay exactly as written, and the guard sits inside the braces so the array declaration itself is still formatted. For everything else in the file, I simply accept the formatter's output. The corner comment gets extra spaces to line up with the one below, and the Glyph enum goes onto one enumerator per line. Neither change affects behaviour.

The same formatting pass reaches other test files. That includes the CSV export cases, which get split one field per line; the archive fixture's `write` calls and the `zvm.ini` stream, which are rewrapped; `record`'s continuation indent; and the empty `{ }` bodies of the TestWithParam classes. Whether any of those tables also deserve an off/on guard instead of being reflowed is a judgement I still need to make file by file. In kCurrencyCases the reflow is tolerable.

Nothing here should change what a test checks. The expected strings such as "18,34,75" and "255,0,0", and every coordinate, must come through byte for byte. The real check is that the suite builds and passes as before, and that a second formatter run over these files produces no further edits.